The crash and last-data sender keeps the latest 50 node, condition and MC/DC records, sends them every 30 seconds, and sends them again in a crash report. Three things need fixing. Shutdown should not have to wait out a whole 30-second cycle. A send to an unreachable collector must not block the shutdown or a crash report that is waiting on the socket lock. And the message formats can only be checked through a live socket today, so nobody can test them. I want an interruptible cycle, time-bounded sends, and a byte layout I can verify on its own.

Today `QelSendLast` exposes its whole state publicly. That is `ip`, `state`, `stopSend`, `groupId`, the three `Ring` pointers, `context`, `socket` and a `pthread_mutex_t mutex`. `fsend_lastData` is a free function declared after the class. Nothing in the header says which thread owns what. The rings are pushed by the insert thread and popped both by the sender thread and by crash reports on arbitrary threads. The socket is likewise shared between the sender thread and crash reports. I want to write that contract down at the top of the class. It should cover who writes `stopSend`, that `ip`, `state` and `context` are frozen once the thread starts, and that every use of `socket` holds `mutex`. The contract also needs one explicit invariant: no send on `socket` waits without a time bound. Without that, a crash report queued behind a stuck send could hang forever.

The cycle wait is the first behavioural fix. The obvious alternative is to poll `stopSend` in short sleeps, but that either wakes often for nothing or still delays shutdown. Instead I am adding a private `wait_cycle` built on a `std::mutex` and `std::condition_variable`. The stop request stores `stopSend` with release ordering and notifies the condition variable, so the thread returns at once. The condition variable only wakes the wait early. `stopSend` stays the flag of record and the thread reads it with acquire loads. `groupId` only ever gets copied into messages, so I document it as relaxed. I am making the cycle length an atomic `cycle_ms_` that defaults to 30000 ms, so a test can shorten it before starting the thread.

For bounded sends I am giving the periodic path and the crash path separate limits: 500 ms per cycle send and 1000 ms per crash send. Each path also gets its own `qel_net::SendPacing` state, guarded by `mutex` together with the socket. The crash path gets the longer limit because that is the report we least want to lose. I still need to check that `SendPacing` really exists in `net.h` in the shape I want. I am also recording `socket_pid_`, probably so that a crash report in a forked child does not use the parent's socket. Its use in the source file still needs settling.

I am splitting the cycle body into `run_cycle`, which sends the leak report and then the rings, plus `drain` and `send_binary`. `drain` pops only up to the ring's current count. This matters because the insert thread keeps pushing while we pop, and a loop until empty could run indefinitely. A concurrent crash report may take some records first. The ring's CAS claim hands each record to exactly one popper, so `drain` simply returns how many it actually got, possibly fewer than the count.

For testability I am moving the encoders into a `qel_last` namespace with no socket involved. `encode_last_data` writes a kind byte, then fixed-size entries of 10, 12 or 14 bytes for node, condition and MC/DC records. Entries are numbered from a running `number` that is left at the next free value so numbering continues across messages. It takes `groupId` and an endianness flag. The text side gets per-record entry functions that end in ";" and builders for the Crash and CrashLast texts, which take an already-escaped type and cause. I am declaring `fsend_lastData` before the class so it can be a friend, and adding a forward-declared test peer that can reach the private hooks. The old declaration after the class can stay; it is a harmless redeclaration.

Tests should pin down the exact encoded bytes for each kind in both endiannesses, the advance of `number` across calls, and the entry and crash texts. With a short `cycle_ms_`, a stop request should end the thread well before the cycle would. `drain` should return the real count when another popper competes. The implementation file still has to be adapted to all of this.